The command tests drive the main window with bare numbers such as 1021, 1087 or 1105. A reader cannot tell which menu item, tool button or merge field each one means, and a renumbered command breaks them silently. The tests should name the command they run, and merge items should be found by the macro they insert. Separately, the check that refusing a non-text file leaves the editor responsive depends on wall-clock time, so it is flaky on a loaded machine. It should instead check that the refused file never reaches the web engine.

Every call in these command tests passes a literal: 1020 for New, 1102 for the New tool button, 1038 for Delete Attachment, and 1087, 1125 and 1098 for merge items. Now that ExecuteCommand takes a CommandId::Id and not an int, these literals will no longer convert implicitly. That is the point: a command should be named. The menu commands already have enumerators. The tool buttons get ToolNew, ToolOpen, ToolSave, ToolPrint and the rest, so the tests can say they are pressing the button and not running the menu item.

The merge items are different. Their ids live in the merge macro table in sending/MergeMacros.h, where each entry pairs a macro string with a commandId. Copying those ids into the enum would make two sources of truth. So the test file gets a small lookup helper that walks MergeMacros, compares each entry's macro with qstrcmp, and returns CommandId::Id(m.commandId). If nothing matches, it records ADD_FAILURE and returns id 0, so a missing or renamed macro fails loudly and the test does not crash. The merge test then reads as "insert $*MergeEmail*$" and checks that exact text in the body. The test's intent and its expectation now match by construction.

Two calls in the home-page test must stay numeric on purpose: one id just past the end of the table (1129) and one that falls in a gap in the ids (1065). Both exist to prove that unknown ids do nothing. I'll wrap them in an explicit CommandId::Id(...) cast with the existing comments, because no enumerator fits them and inventing one would defeat the purpose.

CommandWindows::Register now hands the callback the Composer as well as the parent widget, since MainForm passes itself as both. The technical-support test's lambda therefore has to take (QWidget*, Composer&). Its registration and unregistration use CommandId::TechnicalSupport instead of 1083.

The flaky part is in the test where opening a PDF is refused. It starts a QElapsedTimer after ExecuteCommand and asserts that reading the body takes under 2000 ms. That measures the machine as much as the editor: a busy runner can stall for that long with nothing wrong. What the test really wants to show is that the refusal happens before the engine is asked to load anything, so nothing can leave the page busy. I'll put a QSignalSpy on the editor's QWebEngineView page, watching loadStarted. It is created before the command runs, and the test expects a count of zero after it. This is deterministic, and it checks the cause, not a side effect. It also means adding the QSignalSpy, QWebEnginePage and QWebEngineView includes and dropping QElapsedTimer. The html editor's own tests get the same spy in their non-text-file case.

The remaining assertions stay as they are. The error message still has to name the native path and say it "could not be opened". The draft text stays, the document is still dirty, and the current path is still empty. When this is done the file should build against the typed ExecuteCommand, and each test should pass with the same expectations as before. The merge test is the one to watch. Its expected strings are exactly the macros it looks up, so if any lookup fails, the ADD_FAILURE message will say so directly and will not show up later as a puzzling body mismatch.